When a learner's stored session cannot be read (cut short, junk, or empty), the learner gets a fresh session without any notice, and the damaged file stays where the next store writes over it. Its bytes are lost. A damaged session should be kept whole beside the original, the administrator should be told where it went, and the learner should start afresh.

Today the login path already copes with an unreadable stored session: the login still succeeds with the right user name and an empty session whose first test is null. But nothing is said, and the file stays at its stored path. The next time the session is stored, it is probably written over. I want the file renamed aside untouched at the moment it is found damaged, then one line printed to stderr: "The stored session <path> is damaged (moved aside to <path>.damaged.…): the learner starts afresh." I rename rather than delete or leave in place, because renaming keeps the exact bytes and frees the path so no store can overwrite them. The part after ".damaged." should make each name unique, so that damage found twice does not overwrite the earlier copy. What to do if the rename itself fails still needs a look.

All four corrupt inputs follow this path: a truncated file, stray high bytes, "junk", and an empty file. The test should capture stderr around the login and check the exact start and end of the message. It should take the aside path from between the prefix and the closing parenthesis, then confirm that the stored path no longer exists and that the aside file holds exactly the corrupt bytes. It should remove the aside file each round so the cases do not affect each other.